When the tool overwrites a destination that has two names (a hard-linked file), a user's interrupt can arrive partway through the writes. Nothing pins down what happens then, so the file under both names could be left half-written. The wanted behaviour is that the interrupt waits until the whole result is in the file. After that the tool should die by the signal, as a shell expects: exit status 128 + SIGTERM, no "calderine-render:" message, and both names still one file holding the complete result. A test has to fix this behaviour in place.

The destination table in EachKindOfDestinationIsWrittenAsARedirectionWould already covers many kinds of place. Rows can carry a shell wrapper, environment for the interposed library, and a Check run on the place afterwards. For every nonzero exitCode, the test expects stderr to equal "calderine-render: " followed by the row's line. So a row cannot yet say "died by a signal, said nothing". The interposer has one pause point, CALDERINE_AT_FIRST_FSYNC. That comes only once the result is complete, which is too late to model an interrupt during the overwrite. It also has CALDERINE_FULL_FILE, matched in fullFileLength by comparing st_dev and st_ino of the named path with the descriptor.

A file of two names probably has to be overwritten in place, since putting a new file over one name would split the link. That makes an interrupt mid-write the dangerous case. I want the signal to arrive exactly at the first write into out.wav. So I add CALDERINE_TERMINATED_AT_FIRST_WRITE_TO. The interposer raises SIGTERM once, guarded by a static flag, just before the first write to the descriptor whose inode matches that path. It hooks both plain write and writeAt, which serves the positional writes. The dev/ino comparison moves into isFileOf so fullFileLength and the new hook share it. fullFileLength shrinks to a call of isFileOf plus fstat.

Sending the signal from a shell command at a pause point would be simpler, but no existing pause point falls inside the overwrite. A fixed timer would be racy. Raising from inside write is deterministic. Matching by inode, not by descriptor number, keeps it tied to out.wav whichever name was opened.

The shell prints its own note when a child dies by a signal, and that note would land in the captured stderr. The wrapper runs the tool in a subshell whose stderr is fd 3, a copy of the original stderr, while the outer shell's stderr goes to /dev/null. Then `exit $?` hands back 143. The row's line is empty, and the stderr comparison changes so that an empty line means stderr must be empty rather than just the prefix. The existing check that nothing goes to standard output still applies. The line field's comment should say an empty line is for a signal.

What the test must pin down: exit code 128 + SIGTERM, empty stderr and stdout, and other.wav holding exactly the expected bytes. That last part is a new holdsTheResult Check that loads the file, compares it with expected, then defers to stillOneFile so out.wav and other.wav remain one file. The tool itself still needs a look to confirm it defers the signal until the write is complete and then re-raises it.